The temporary-file writer reaches the destination by full path at every step: stale-name cleanup, creating or linking the temporary file, and the final rename. If a folder on the way is swapped for a link during a copy, the file can end up somewhere other than the folder the caller checked. Callers that already hold the destination folder open need every step, through the final rename, to go through that folder. Messages should still show a readable path. Existing callers that pass a path should keep working, and writers holding many detached files must not pile up open folders.

Today everything in this file works on paths. TempPrefix takes the whole target and returns the folder part plus ".<name>.keldra-". RemoveIfStale opens each numbered name by path, and StillNamed re-checks it with lstat. CreateNamed opens with O_CREAT|O_EXCL by path, and the O_TMPFILE route opens FolderOf(Target). LinkTo links to an AT_FDCWD path, and Commit calls rename or renameat2 on AT_FDCWD. Reclaim and Discard open and unlink FName as a path. Each of these resolves the folder again, so the folder the file lands in is whatever the path names at that instant. RemoveIfStaleAt already does the stale check relative to a folder descriptor, so the pattern is here; it just isn't used for the writer's own steps.

I'll make the folder descriptor the one thing every step goes through. A new entry point takes an open folder and an entry name with no '/', and a name containing '/' returns EISDIR. Create becomes a thin wrapper: it opens FolderOf(Target) with O_PATH|O_DIRECTORY, which follows links as the user's own path would and needs no more than to reach the folder. It delegates to the new entry point and keeps the descriptor in FOwnFolder. Since FFolder is just the fd number, moving the descriptor into FOwnFolder afterwards leaves FFolder valid. Checking after each path-based step that the folder is still the same one would leave a window between the check and the act. Going through the descriptor closes it.

The rest follows from that. TempPrefix works on the bare entry name and keeps its cut at a UTF-8 boundary. RemoveIfStale and RemoveIfStaleAt fold into one function that reports prAbsent, prRemoved or prKept, and StillNamed goes away. The O_TMPFILE open uses openat(FFolder, "."), and CreateNamed, Reclaim, Discard and the renames use the *at forms. The existence fallback when RENAME_NOREPLACE gives EINVAL uses fstatat. LinkTo stays unusual. The source side still goes through /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs CAP_DAC_READ_SEARCH on the kernels the suite runs on, but the new name goes into FFolder.

Names need care. FName becomes the entry, and Name() returns a separate FShown, which is the Create path's folder prefix plus the entry, or the bare entry for files made from a descriptor. A single SetName keeps FName and FShown in step. OpenPath falls back to FShown. The move constructor and assignment must carry FOwnFolder, FFolder, FShownFolder, FShown and FMode, and set Other.FFolder to -1 so the moved-from object touches nothing.

Detach is the awkward case. A writer may hold many detached files, and ones made by Create shouldn't each pin a folder descriptor. So Detach closes FOwnFolder and sets FFolder to -1 only when the file owns its folder. ReopenFolder then opens it again by path, from FShownFolder plus FTarget, before Commit or Discard reclaims the file. A file made from a caller's descriptor keeps FFolder, and the caller must keep that folder open until commit or discard, so the header has to say so. The write stream moves to a destination-entry type and calls the descriptor-based create. Its TempName and MetadataPath relied on Name() being a usable path, so they go, and reading back uses a fresh descriptor opened through OpenPath. Other callers of Name() and OpenPath() probably need a look too.

Tests should pin down a few things. A file created against an open folder lands there on commit even after the folder's path is replaced by a link. A stale temporary file is removed, while one whose lock is held is left alone. Detached files made by Create commit and discard correctly after their folder descriptor is dropped. A non-replacing commit over an existing target returns EEXIST. A name with '/' and an empty or trailing-slash target return EISDIR. Name() shows the full path for Create and the entry for the descriptor route. A moved-from object discards nothing.